The Moon's mean longitude advances at a fixed period of 27.3217 days. There is no way to try another value, such as the modern sidereal month of 27.321582 days. Over a century that difference puts the Moon about two degrees further along.

I want callers to be able to give the month length, both when computing the Moon's position and when computing the Sun and Moon together. Existing callers that pass nothing must get exactly the same results as now.

Today `moonPosition` computes the mean longitude as `MOON_MEAN_LONGITUDE + 360 * d / 27.3217`, with the period written inline. The mean anomaly `mm` is derived from that `l`, so the month affects the anomaly and, through it, the equation of the centre. The node term has its own period and does not depend on it. `computeSunAndMoon` calls `moonPosition` with only the day count and GMT hours, so nothing above it can influence the rate.

I could simply edit the literal, but that would silently move every existing result. Instead I'll add a `double month` parameter to `moonPosition` and divide by it where the literal is now. I'll also thread a `month` parameter through `computeSunAndMoon` into its `moonPosition` call. The declarations probably need a default equal to the current 27.3217, as a named constant, so untouched callers keep compiling and behave the same.

Keeping `month` as a double matters. The old literal was a double, so with the default the expression `360 * d / month` should produce a bit-identical longitude. I still need to check how `reduceAngle` takes its argument. The declarations in the header also need updating.

The tests should pin down three things:
- With the default month, the longitude exactly equals the current two-argument result.
- At 1 January 2075, passing 27.321582 moves the longitude by roughly 360·D·(1/27.321582 − 1/27.3217), about 2.08 degrees. The tolerance should be a few tenths, because the shifted anomaly moves the equation of the centre.
- Near the epoch, at day 1, the two months agree to within about 1e-4 degrees.